The picture picker's "All Pictures" filter currently offers whatever formats Qt's image plugins happen to report, such as MNG, ICO, SVG and XPM. The decoder refuses these, so a user can pick a file that then fails to load. Only formats the decoder actually reads should be offered. WebP should be included, because the desktop's own wallpapers come in it.

Today pictureFileFilter builds its "All Pictures" entry from QImageReader::supportedImageFormats() plus the GraphicsMagick suffixes pcx, tga and wmf. That makes the list depend on which Qt plugins are installed, and it includes formats our decoder rejects. supportedPicturePatterns, meanwhile, returns only the first kPictureTypes entry, which has no WebP. I'll replace both with one fixed list: every format the decoder reads, under every suffix, with webp added. The filter's "All Pictures" entry and supportedPicturePatterns both use that list. The per-type entries and the upper-casing stay the same, so I'll fold the shared pattern-doubling into a small lambda. The QImageReader include then goes away.

The test should check that wallpaper.webp matches supportedPicturePatterns. It should also check that notes.txt, anim.mng, icon.ico, logo.svg and x.xpm match neither the first filter entry nor supportedPicturePatterns, whatever plugins Qt has on the test machine.